The 20 mA and 4 mA distance calibration dialogs can set a point on the wrong side of the other range end. That inverts the loop output, and today the operator gets no warning before pressing Yes. The question should say when the output would be inverted.

Show_Question currently builds the label from Question() and Distance_Text(), then enables Save only when Check_Span passes. Check_Span converts the current PV and the other end (LRV for the 20 mA form, URV for the 4 mA form) to feet and compares only the absolute difference against the minimum span. Because of that, a point on the wrong side passes without comment. Inversion is allowed, so I don't want to block it. The operator only needs to be told. I'll add a note to the question text and leave the enabling logic alone.

The same conversion to feet is needed here as in Check_Span, so I'll pull it into a small Feet helper and an Other_End_In_Feet method that both can use. For the 20 mA form the output is inverted when the distance is greater than the other end. For the 4 mA form it is inverted when the distance is less. Equal distances give no note, and Check_Span rejects them whenever the minimum span is above zero. Tests should check that the note appears for each form on the wrong side and that nothing is added otherwise. The tests should also use differing PV and range units.